Saving over an existing file rewrites it in place, and that can cost the user their text. If the disk fills up, the process crashes, or a write fails part-way, the file can be left half old and half new. On file systems that cannot reserve space up front, a full disk is only found once the old bytes are already overwritten.

The wanted behaviour is simple: a save that fails leaves the old text intact, or at least recoverable.

There are related problems too:
- File names that are not valid text in the locale get mangled.
- Error messages show raw paths.
- The editor can save a file bigger than it can open again.
- The size limit cannot be chosen by the caller.

Today `rewriteInPlace` opens the file write-only and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve room. When the file system answers `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, it carries on regardless. It then writes, truncates and syncs. Any error from that point on is returned as is, and the file keeps whatever mix of new and old bytes it reached. Nothing protects against a crash in the middle either.

I want the old bytes copied aside before anything is written. So the file has to be opened `O_RDWR`, and a `SaveBackupWriter` can copy from the same descriptor. If writing, truncating or syncing fails, `restoreInto` puts the old bytes back over the written part and the backup is removed. If the restore itself fails, the backup stays. The message then names the backup's path so the user can find it, and the next start can offer it. On success the backup is removed only after the final `fstat` and close.

An alternative the code might suggest is writing a temporary file and renaming it over the original. The comment explains why I keep the in-place rewrite: the file must stay the same file for every name and owner. That means hard links, ownership and extended attributes are not disturbed.

When `fallocate` is unsupported, I still want a full disk caught before the old text is touched. `roomToGrow` uses `fstatvfs` to work out how many blocks the new size needs beyond the ones `st_blocks` already holds. It adds a margin for indirect blocks: growth/256 plus four blocks, more generous than the one-in-a-thousand the comment cites. It compares the total with `f_bavail`, or with `f_bfree` when running as root, since root may use the reserved blocks. This count happens after the backup is made, because the backup may have taken room on the same disk. If `fstatvfs` fails, the count gives up and lets the write decide; the restore then covers it.

One subtlety is that a failed reservation can still bump the modification time; ext2 under the ext4 driver does this. A save that changed nothing would then look like another program's edit at the next Save. So every exit that leaves the old bytes in place resets the times with `futimens`, using the stat taken at open.

The other changes are smaller:
- File names go through `fileNameToBytes`/`fileNameFromBytes` instead of `QFile::encodeName`, and messages use `displayFileName`, so names that are not UTF-8 round-trip.
- Symlink resolution moves from `QFileInfo` to `lstat`/`readlink` on the bytes. Relative targets are joined to the link's own folder, the existing depth limit is kept, and a target that fills `PATH_MAX` is refused with `ENAMETOOLONG`.
- The parent folder name is derived from the bytes too, with `.` for a bare name and `/` kept for root.
- Reading and writing take a `limit`. Writing refuses any encoded text, including its trailing CRLF, that exceeds that limit, because what the editor saves it must be able to open again.
- `writableOnlyAsRoot` lets callers warn when root saves over a file with no write bits. Callers and other uses of the old signatures still need a look.

Tests should pin down the following:
- A failed write restores the original bytes, removes the backup, and leaves the mtime unchanged.
- A refused reservation on a nearly full file system leaves the file untouched.
- A write that fails and cannot be restored reports the backup's path.
- A relative symlink is resolved against its own folder.
- A non-UTF-8 name survives a save.
- Text over the limit is refused with the message giving the size in bytes.
- A file over the limit is refused on read.